In the PLU list and the sale-from-database dialogs, a column the user has widened snaps back to its designed width whenever the list is read or refilled. A name cut off by a narrow column gives no way to read it in full. Widths the user sets should hold for as long as the dialog is open. A cut-off name should show whole when the pointer rests on it. Both behaviours need tests.

The dialog tests derive from RegisterSession, which can click buttons and type into edits but has no way to ask what tooltip a list shows. To check that a truncated name appears whole, a test needs to ask what a list shows with the pointer resting on a given cell. I'll add a static ToolTipAt to the fixture that takes the list and a QModelIndex. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect, with the global position mapped from there. It then returns QToolTip::text() if a tooltip is visible and an empty string otherwise. Moving a real mouse with QTest would be less direct and probably depend on hover timing, while sending the event straight to the viewport is synchronous.

The header only gets forward declarations for QAbstractItemView and QModelIndex, so it stays light. The tests pin down several things: an opened list starts with the designed widths, and user widths survive a read or a filter. A fitting name such as "Hleb" gets no tooltip, and a cut-off one shows its full text. One caveat needs a look: a tooltip left visible by an earlier call may still be reported.